The simulated controller only answers what it is sent, so the tests cannot reproduce a unit that talks without being asked. That covers a busy console printing lines, and a wrong or stuck device sending bytes that never end a line. We need a way to make the simulator do both, so that login, session loss, input draining and quit can be tested against a console that never goes quiet.

Today the simulator's Serve loop polls the pty master and a wake descriptor with no timeout. It only ever writes in reply to input, so nothing unprompted reaches the port. I will add a Chatter(intervalMs, endLines) call on the header, backed by two atomics: chatterMs_ for the interval and chatterLines_ for line versus no-line output. An interval of 0 turns it off. Chatter then writes the wake descriptor so the loop rereads the settings right away.

In Serve, while chatter is on, I give poll a timeout up to the next due time and emit either a numbered "Chatter N" line or eight 'x' bytes. I use TryWrite because nobody may be reading, and what does not fit should be lost, not block. The wake descriptor must now be drained on wakeup, or poll would spin. Tests should pin down three things: DiscardInput gives up and honours quit, login fails with "Not connected!", and a live session ends as "Connection Lost!" without delaying Quit.